FindFirstFileA treats DOS device names as ordinary files. On Windows, searching for "nul", in any folder and with any extension, finds an entry for the NUL device: a name of size 0 with ARCHIVE attributes, as Wine's file.c tests assert. The other devices (serial or printer ports) are absent on a machine without them, so a search for one reports a missing file. Today the search looks in the real directory and finds nothing. It should answer the way Windows does, so that programs probing for NUL behave the same here. It should also apply the same name rules as the other name-taking calls.

Today FindFirstFileA runs its own checks. It calls posix::NameTooLong, refuses an empty or null name with ERROR_PATH_NOT_FOUND, and translates the name with ToPosixPath. It then splits the path into directory and pattern. It refuses a pattern longer than a local kLongestComponent of 255 with ERROR_FILENAME_EXCED_RANGE, and refuses a wildcard in the directory part with ERROR_INVALID_NAME. Nothing here knows about DOS devices, so "C:\dir\nul.txt" goes to MatchingNames and fails unless a file of that name happens to exist.

The other name-taking calls are moving to a shared posix::ResolveName that fills a ResolvedName: the path, the name as given, the trailing-separator flag, and a DosDevice kind. It takes a NameUse so it knows whether wildcards are allowed. I mean to call it with NameUse::Pattern and drop the checks done by hand. ResolveName's rules take over length, emptiness, and the wildcard and component limits, which are probably the rules of NormalizeName behind errors 123 and 206. Keeping the local copies would let the search drift from CreateFileA and MoveFileA, which now go through the same rules. I still need to check that the pattern mode refuses a wildcard in the directory part and an over-long component the way the removed code did. Otherwise those cases change their error codes.

For devices, I only short-circuit when the pattern holds no wildcard: "nul*" is an ordinary search in the directory. Absent gives ERROR_FILE_NOT_FOUND. Nul builds a single-entry Search whose entry has ARCHIVE attributes, size 0, and the pattern as cFileName, copied with strncpy and kept terminated. The entry goes to the caller, next is set to 1, and the handle is registered. FindNextFileA then reports that there are no more files, and FindClose works as on any search. The pattern keeps the spelling and extension the caller wrote, as in "nul.txt"; I should confirm that Windows echoes it that way and not plain "nul". The "dir\" case still yields an empty pattern and ERROR_FILE_NOT_FOUND.

Tests should cover the following. Searching "nul" and "sub\nul.txt" gives a valid handle whose entry has size 0 and ARCHIVE attributes, and the next call ends the search. Searching "com1" gives error 2. Searching "nul*" follows the normal directory path. The existing errors for empty names, over-long names, over-long components and a wildcard in the directory keep their codes.